When a cashier reprints a refund form (credit memo) that another cashier issued, the lines printed are the wrong ones, or there are none at all. A reprint should show the lines the original issuer credited, whoever is logged in at the time.

Today EarlierCreditMemo looks up the receipt in tbRadCreditMemo and pulls only CsNum and the joined AdviseNo. The reprint then calls printReport with just that advice number. printReport passes s.currentEmployeeCode() as the report's user parameter. The form's print rows are kept under the issuing user's code, so if another cashier reprints, the report reads that cashier's rows and not the issuer's. I'll also select m.UserID and return it in EarlierIssue beside AdviseNo. The form will keep it as earlierIssuer_ and hand it to printReport.

printReport gets an optional issuer that defaults to empty, falling back to the logged-in code. That leaves the normal print path and any other callers unchanged, and it covers an older memo with no UserID. Deriving the issuer inside printReport would mean a second query. The lookup already has the row, so I'll take it there. A test should issue a memo as "U9" and reprint it as a different user. It should then check that the PDF holds XR1, OR777, CHEST PA and 350.50.